The tape deck's instant-loading code doesn't match the project's formatting. Switch case labels sit flush with the switch, and a few statements run past the line width the rest of the code keeps to. The edge limit for a single block, 1 << 24, is also a bare number: nothing says why it is that size, so a reader can't tell whether it is generous or tight. I want the file to pass the project formatter and the limit explained in terms of a real tape. Loading behaviour must not change at all.

This file decides whether the deck can skip playing a block and load it directly. It does that through standard_block, which accepts ROM blocks with data and turbo blocks whose pilot, sync and bit timings match the ROM's, and through instant_load. It also caps how many edges the library may hand over for one block with kMaxBlockEdges. The work here leaves all of that as it is. Two things need fixing: the file's layout has drifted from the style the formatter enforces, and one constant has no justification.

On layout, the switch in standard_block puts its case labels at the same depth as the switch, while the formatter indents them one level. Short cases then fit on one line, so the ROM case and the default each become a single line. In instant_load, the early return after the dry run, taken when the loader timed out and the block's pause is shorter than kLoaderPatience, runs past the line limit and needs to wrap before the return. The at_end assignment, which tests for the tape-end flag or for no sound block after k, is also too long and should break after the equals sign. These are whitespace changes only, and the conditions must stay character-for-character the same. Other files touched alongside this one get the same treatment, such as the one-line run_end and the rewrapped iterator loop, so the rest of the project is probably being brought into line too.

On the constant, 1 << 24 is meant as a safeguard against a corrupt or looping block, not as a limit a real tape would ever reach. The clearest way to show that is to compare it with the largest ordinary case. A full 48 KB standard block comes to roughly 800,000 edges, so the limit is about twenty times that. I'll say so in the comment rather than change the value. Deriving it from a formula would imply a precision the bound doesn't have, and a nearby header change already takes a similar step by replacing bare .sna sizes with their derivation.

The only edge case is the risk of a formatting slip altering logic. That matters most in the long chain of && in the turbo case and in the || inside at_end, where a lost operand or moved parenthesis would silently change which blocks load instantly or when the deck reports the end of the tape.

The existing tests should pin down that nothing moved. A ROM block with data is standard, and one with zero length is not. A turbo block that differs in any single timing, or has fewer than eight bits in its last byte, is rejected. A short block followed by a pause below kLoaderPatience is not instant-loaded. at_end is set exactly when the tape flag is present or no sound block follows. A formatter check on the file should come back clean.